The card-scan test helper can only run `zblibrary scan` on "\Storage Card". Tests also need to scan another folder, or the whole device with no folder named. Existing card-scan tests should keep working as they are.

Today `Scan` in the `CardScanTest` fixture builds a fixed command. It takes `ZBLIBRARY_PATH`, appends ` scan '\\Storage Card' 2>&1`, runs it through `popen`, collects everything printed into `out` and returns the exit status. There is no way to scan some other folder. There is also no way to run the bare `scan` that covers the whole device, which tests of the library's device-wide listing probably want.

I'll give `Scan` a `folder` parameter that defaults to "\\Storage Card", so every existing call keeps its meaning. An empty string will mean "name no folder". In that case the argument is left off entirely rather than passed as `''`, because the tool would probably read an empty quoted word as an empty path instead of the whole device. A named folder stays single-quoted, since card paths carry a space and backslashes. A folder containing a single quote would break that quoting, but these paths come from the tests themselves. The existing card tests must still pass unchanged. A test calling `Scan(&out, "")` should show that the whole device is scanned.